When a method that sets its own rhythm is chosen, the settings page gives no sign of the time signature it will use. Users should see that method's beats and beat type when they open settings, so the page matches what the piece will actually play.

Today ShowPage reads the chosen MelodySettings from main_ and places the panels for that method, and it redraws the score or the about text for their pages. When the settings page opens, nothing reports the current piece's time. The settings page appears to expose a ShowMethodTime that takes an optional beats/beat-type pair, so I'll add a private MainWindow helper of the same name and call it whenever the page is kSettings. It reads the method again, checks TimesItsNotes on it, and only then takes the bars from CurrentPiece(). Otherwise it passes nullopt so the display clears.

Edge cases: no method chosen, a method that doesn't time its notes, or a piece with no bars. Each gives an empty optional rather than a stale value. The playback code now also steps the marker by note start times when the piece has bars, so that part fits with this one. A test should check that a timing method with bars shows its pair, and that every other case shows nothing.